Three input-list tests are skipped, so their behaviour goes unchecked. The first is double-click removing only the clicked row. The second is adding a root folder ("/" or a drive root) without doubled separators. The third is refusing a drag of plain text. Adding a root folder through the folder button should give paths with single separators. A dropped root should give the same paths. A refused text drag should show no-drop for its whole length. These tests should run and pass with the rest of the suite.

The double-click tests call QTest::mouseDClick on the list's viewport. Qt's helper sends only the double-click event to a widget, not the press before it. On a real platform that press is what selects the row. Without it, nothing is selected when ListView1_DblClick runs. So doubleClickRemovesTheClickedRowOnly is skipped with the note that no row ends up selected offscreen. The test in removingAndClearingWaitWhileBusy gets away with it only because it sets the current index itself first.

I don't want to change the form to guess a row from the click position. The production behaviour, removing the selected row, is right. The test is what's wrong. I'll add a small DoubleClick helper that maps the viewport point to global coordinates and then into the form's window. It sends mouseDClick to the QWindow, which delivers press, release, press, double-click, release, as a platform would. That needs a window handle and an exposed window, so both tests wait with qWaitForWindowExposed. The helper asserts that windowHandle() is not null. The double-click test should show that the double-click's own press picks the row. I'll select row 0 first, then double-click row 2 of "a","b","a","c". The result must be "a","b","c", so only the clicked duplicate goes. A second double-click on row 0 must leave "b","c". A double-click on empty space below the rows must remove nothing, leave no selection, and show no prompt.

For the root folder, collectByPattern always starts the walk at folder + QDir::separator(). For "/" that gives "//", a path the reader may not know. Each walked entry also has its last character chopped before listing. On a root that leaves an empty string, or "E:" on Windows, which means the drive's current folder rather than its root. Then it rebuilds file paths as v + separator + name. The drop path already checks for a trailing separator, but it still chops and re-adds. The fix I want is to normalise once: a folder gets exactly one trailing separator, and a root already has one. Each entry is then used as it is, both for GetFilesInFolder and as the prefix for names. I'll share this through one WithSeparator helper so the two paths can't drift apart again. Whether GetFilesInFolder accepts a folder that ends in a separator still needs a look. I expect it does, since the walk already produces such entries.

With that in place, aRootFolderGivesSingleSeparators can run. It should expect "/a.csv" and "/data/b.csv" in native form from the folder button. It should then drop the same root and expect the list to hold those two paths twice, with no error prompt. That covers both entry points.

The drag case is in the event filter. DragEnter currently falls through to the DragMove handling. That handling calls ListView1_OLEDragOver and returns true without accepting the enter event. For text, the drag-over probably refuses, so the entry is ignored. Qt then sends later moves and the drop only to a widget that accepted the entry. The moves stay undecided and show whatever action the source proposed. The fix is to accept every DragEnter after letting ListView1_OLEDragOver set its action. Refused data is accepted with no action, which shows as no-drop, and the drop handler still decides on a real drop. dropOfTextIsRefused can then lose its skip.

Edge cases to keep in mind are a non-root folder passed with a trailing separator, which must not gain a second one, and a Windows drive root like "D:\". The tests should pin single separators for a root through both paths. They should check that a double-click's removal follows the press under the pointer, not a stale selection. They should also check that a text drag stays refused after entering.